The memo can only lay out text in horizontal rows. Traditional Chinese pages need vertical layout: text running top to bottom, with columns advancing right to left. The memo should offer such a column mode. Switching into it or back out must re-wrap the text, and each line must keep the same text offsets. Whatever draws the columns needs the metrics the lines were measured with.

Right now TMemo keeps width, font and word-wrap state. It builds its WrapEngine with a width and a font, and every display line is a row. To support columns I am giving the memo a columns_ flag, off by default, and having Engine() pass the matching flow to the engine each time, just as it already passes the width. In column mode the same Width value is read as the page's height. I prefer this to adding a separate height property because the wrapping rules are identical and the line offsets keep their meaning. The re-wrap happens lazily: SetColumns only stores the flag, and the next call into Engine() applies it. On the engine side, setFlow does nothing when the flow is unchanged. Otherwise it restarts wrapping, rebuilds the metrics table and its measure desk, and reuses the advance cache.

A painter for the columns has to measure with the same table the wrapper used, so the memo exposes Metrics() through Engine(). That call also brings the engine up to date with the current flow. The test should use 宋体 at height -14, with 40 ideographs, a hard line break, and then 5 more. With the width set to 8.5 em, the text should give six columns. Line 5 should start at byte 82, and the flow should report Columns. Switching back should restore the original row count and the Rows flow.